The updater can flash a truncated firmware image without any warning. When a hex file holds data beyond what goes to the selected drive, or the loader stops at its buffer limit with records still unread, the leftover data is silently dropped and the drive is programmed with part of the file. This can happen, for example, with a combined two-image file on a drive that takes only one image. Such a file should be refused before flashing, with a message that sets out what the file holds against what the drive accepts.

Today `hex_file_check` walks every record with no image buffer. It only confirms that the records parse and that there is at least one data byte. `walk_records` returns just a refusal and a `len` flag. `file_to_buffer` then reads again into the image buffer and stops once `maxlen` bytes are stored. Nothing compares how far the file's data reaches, or how many data bytes it has, with what was actually loaded. Records past the limit go unread, and nothing reports it.

The storing pass cannot see past its own limit, so it cannot measure this. The full-file check pass can. I'll give `walk_records` an optional `HexFacts*` and, for each non-empty data record in the check-only path, note three things through a helper `note_record`. The first is the byte count, which saturates at UINT32_MAX instead of wrapping. The second is the highest end offset, passed in as `last + 1`. The third is the bytes that fall where a second image's maker field would sit, at `HexFacts::SECOND_MAKER_AT`. With the maker field I can tell the user "two images" rather than just "data to …". `hex_file_check` resets the global `hex_facts` first, fills a local copy, and publishes it only when the file is accepted. A refused file therefore leaves no stale facts, and `zorim_reset_state` clears them too. At the end of `file_to_buffer`, when the earlier checks have accepted (`accepted == 0`), `image_fit_check(w.len)` decides. It passes only if `end` is within what the drive takes and `bytes` does not exceed what was loaded. I also need `<cstdint>` for UINT32_MAX.

The awkward part is the maker-field match. A record's offset wraps inside its bank. A record near the end of a bank can therefore spill into the field at the start of the same bank, which is why the overlap test also accepts `to > BANK_SPAN + want`. The per-byte index is computed with 16-bit wrap and kept only when it falls inside the field. A record that only partly overlaps the field fills only its part. Only records in the matching bank (`bank_adr` equal to the field address with its low bits cleared) count.

Tests should cover these cases: a file whose data runs past one image is refused with the size mismatch message. A combined file with a maker at the second position is reported as two images on a drive that takes one. A file that fits exactly still loads and returns 0. A record wrapping within the bank is still seen over the maker field. A refused check leaves `hex_facts` zeroed.